When a justification's answer from the database is lost, and the server can't then be reached to check whether it was recorded, the window keeps the doubt. It settles that doubt before the next justification. But the movement slip ("el formato") is only drawn and printed after a clean save, so a justification later found recorded can lose its slip, or the slip is drawn from whatever is on show by then. The doubt handling is also its own path, apart from the one the other cashier saves share.

Wanted: the slip for exactly that justification is kept with the doubt and printed once the justification is known recorded. Refusals and failures are told once, in the shared way.

Today GrabarJustificacion returns a QString. It is empty on success and otherwise holds the refusal message: a bad credential, description or amount, a changed row set, a week already registered. Form9 catches database exceptions itself and keeps a doubt through MostrarErrorAlGrabar and SaldarJustificacionEnDuda. It calls ImprimirFormato only after a clean return. So the slip lives entirely outside the save, and nothing ties it to the doubt.

I want the save to run through cashier::GrabarObra, which probably already knows how to keep a doubt together with named papers and reprint them once the work is found recorded. For that, GrabarJustificacion must fit its shape. It should return db::Traced<Justificacion>, so the recorded result travels with the trace. Refusals should be a typed exception, JustificacionRechazada, derived from Negativa, so the caller can tell a refusal from a failure with d.negativa<>() and pick the icon. It also needs a callback, `dentro`. The campus's receipt lines (LineasRazon) are read in the transaction's first flight, and the callback draws the slip from them before the commit. That way the slip exists even when the commit's answer is lost. Drawing it after the call, as the code does now, is exactly what loses it. When the lines aren't there, `dentro` receives nullopt, so the caller can note it and not draw. kObraJustificacion names the work, its description and the retry wording, for GrabarObra's messages. The header also needs includes for grabar_obra.h, recibo35.h, negativa.h and <functional>.

Form9 drops SaldarJustificacionEnDuda and its own catch. Existing tests that compared the returned string now catch JustificacionRechazada and compare texto(). The doubt test should pin down several things. The box texts must be the two questions plus a single doubt text naming "el formato", with no second box. No slip may print while the justification is unknown. The kept slip must print once it is found recorded, and the justification must be written once, with its slip, when it is not there.